The key wait in the console code leaves the terminal broken in two ways. If the process is killed from outside while it waits for a key (by SIGTERM, a hangup, or a signal sent with kill), the terminal stays in unechoed single-key mode after the program is gone, and the shell looks dead. Also, keys that send several bytes at once, such as arrows, function keys or an umlaut in UTF-8, have only their first byte consumed. The rest spills into the shell after the program exits. The terminal should always come back as it was, with no stray input left behind.

Today wait_for_key saves the terminal settings in a local termios, switches off ICANON, ECHO and ISIG, and reads one byte with read_one_byte. It then puts the saved settings back. Because ISIG is off, Ctrl-C arrives as an ordinary key, and the comment relies on that to claim the terminal is always restored. That only holds for signals the keyboard generates. A SIGTERM, SIGHUP or SIGQUIT sent from elsewhere, or a SIGINT from kill, ends the process with its default action. The restoring tcsetattr never runs, so the terminal is left raw and unechoed. The second fault is separate. Only one byte is read, so the remaining bytes of an escape sequence or a multi-byte character sit in the input queue and get handed to the shell.

For the signal case I need a handler that can reach the pre-wait settings. So the saved termios moves from a local to a namespace-scope variable, and the handler only calls async-signal-safe functions: tcsetattr, then raise. I install it with SA_RESETHAND. The disposition is then already default when the handler runs, and because the signal is blocked during the handler, raise delivers it once the handler returns. The process still dies by that signal, so the parent sees the right status. The simpler alternative, a handler that sets a flag, would need the read loop to notice the flag and exit on its own. That is more invasive, and read_one_byte retries on EINTR anyway. I deliberately don't catch SIGKILL or SIGSTOP, since they can't be caught.

Edge cases: a signal that is already ignored, for example under nohup, must stay ignored. So I query the current action first and skip installing when it is SIG_IGN. Whatever handlers the caller had must come back afterwards. I keep the previous actions in an array sized by kEndingSignalCount and restore them all after the read. Reinstalling an unchanged SIG_IGN entry is harmless. If tcgetattr fails (stdin is not a terminal), the code falls back to getchar before touching any signal actions. One gap remains: a signal arriving after tcgetattr but before the handlers are set needs no restore, because the mode hasn't changed yet, so that window is fine.

For the leftover bytes, I call tcflush with TCIFLUSH right after the read and before restoring the settings. The tail of an arrow key arrives together with its first byte, so it is already queued. The price is that anything typed ahead after the key is discarded too. The TCSANOW comment about keeping a typed-ahead key still applies to input before the wait. Callers that compare the returned key are unaffected. Any that hoped to decode a full escape sequence probably need a look.

A test should run the waiting program under a pseudo-terminal, send it SIGTERM, and check two things: the exit status reports death by SIGTERM, and ECHO and ICANON are set again on the pty. A second test writes ESC [ A, confirms the function returns 27, and checks that nothing remains to be read afterwards.